Two test files each keep their own copy of the routine that reads how much processor time a process has used from /proc. The copies can drift apart. There should be one shared version in the test support code that both test files use.

This file has a local processorTicks(pid) that reads /proc/<pid>/stat. It skips past the last ')' so that a process name with blanks does not throw off the field count. It then skips eleven fields and sums utime and stime. The rigd test file has the same code, and only that copy carries the comment explaining the field positions. Keeping two copies invites drift, so I'm moving the function into the test support module next to runProgram and findOnPath. I'm keeping the commented version and declaring it in that module's header.

The header now needs <sys/types.h> for pid_t. The support source needs <fstream> and <iterator> for the ifstream and istreambuf_iterator. This file's own includes of those headers should get a look, in case nothing else here uses them. The file also has to include the support header so the call still resolves, which probably needs checking. Behaviour stays the same, so the existing descriptor-waiting test serves as the check.